The program opens one default SDL device and shares it between the live keyboard synthesizer and the accompaniment. Keyboard notes need the lowest latency the system can sustain, while file playback is fine with a larger buffer. Each should get its own output, through the sound server when one is available. The SDL tests must keep exercising the SDL device directly.

The SDL test file calls audio::openDefaultOutput() in two places: the unusable-driver test and the default-device test. That entry point is going away. The replacement is openOutput with an OutputRole, which tries a PulseAudio or PipeWire stream first and falls back to the default SDL device only after that. If the tests kept calling the general opener, they would probably no longer be testing SDL at all. With a working sound server they would get a PulseOutput, even when the SDL driver name is bogus. The first test would then see a non-null output and fail for reasons that have nothing to do with SDL.

So both tests should call audio::SdlOutput::open({}) directly. That is the same call the test already uses for its second attempt, and it pins the tests to the SDL backend. The no-such-driver case should still return nullptr twice in a row, and the subsystem count should stay balanced. The device test should still skip cleanly on a machine with no audio device.

The other callers, main and the benchmark, move to openOutput. They are not covered by these tests. The PulseAudio path probably needs tests of its own.